This file carries two small file-mutation helpers, `append` and `truncate`, that no longer appear to serve any caller. Dead helpers add maintenance cost and may trigger unused-function warnings. They should be removed without changing the behaviour of the helpers that remain, such as `makePlain`, `overwriteHead` and `rebuild`.

Today `append` opens the path with O_WRONLY | O_CLOEXEC, seeks to the end, writes the bytes at that offset with `writeAll`, then fsyncs and closes. `truncate` opens the same way, requires a non-negative length, calls ftruncate, then fsyncs and closes. `overwriteHead` follows the same open/write/fsync/close pattern. `overwriteHead` rewrites the start of a file and `rebuild` takes a head plus a `keepFrom` offset, so the file rewrites that remain probably go through those two. That leaves `append` and `truncate` as leftovers. I still need to search the whole project, tests included, to confirm nothing calls either one. If something does, those callers have to move to `rebuild` or `overwriteHead` first.

I am deleting them rather than keeping them "just in case". Both duplicate the fsync discipline of the other helpers, and unused code tends to go stale. The includes and `writeAll` are still needed by `overwriteHead`, so nothing else in the file changes. Nothing new needs a test. The existing tests for `overwriteHead` and `rebuild` should pass unchanged, and the build should produce no new warnings or unresolved references.